Saving a large copy-job package uses far more memory than the package itself. The body sits in one growing string that is copied whole on read and copied again when the file content is built. Peak memory during a large job and its save should stay close to the package's size.

Right now CopyJobState keeps the package in a single std::string, packageBody_. AppendLine appends to it under jobLock_. As it grows, the string reallocates and moves the whole buffer, so for a moment two copies exist. PackageBody then returns yet another full copy. WritePackage passes that copy through PackageContent into a fresh content string before handing it to AtomicFile::Write. Several full-size copies are alive at the peak.

My plan is to store one std::string per record in a vector. Growth then moves only small string headers, not the bytes. AppendLine takes its string by value so callers can move it in. Reset clears the vector and also shrinks it, so the capacity is actually released. PackageBody stays for callers that need a joined copy, and it reserves the exact size first. For the save path I'm adding a VisitLines template that walks the lines under the lock.

AtomicFile needs Open, Append and Finish steps, with Write kept as their composition. Then WritePackage can stream the header and each line, with its quote markers replaced, straight to the temp file. Discard has to close an open fd as well as remove the temp file. I also need to check that the streamed output equals what PackageContent produced: the header plus the lines in order. A test should pin down byte-identical output, and it should also pin down a failed Append leaving no temporary behind.